When browsing in the picture dialogs, the preview pane reads each selected file and scales it on the GUI thread. Large pictures make the dialog stall while the selection moves, and quickly stepping through files queues up visible delays. The preview should load without blocking the dialog, and it should always end up showing the most recent selection, never an older one. The size line should still give the picture's real dimensions. Separately, the save dialog appends ".ICO", but the notes and the link tag name "favicon.ico", and web servers treat the two names as different files.

Today `TPicturePane::showPicture` calls `bqw::window::ReadPicture` directly, then checks the result and scales it to `kPaneBox` with smooth scaling, all on the GUI thread. Decoding a big JPEG or bitmap and then running a smooth downscale is the slow part, and the file dialog fires a selection change for every step through the list. Each step therefore blocks the event loop for as long as the read takes.

I want both the read and the fit done on a worker, with the result handed back to the pane. A `QThreadPool` member `reader_` capped at one thread keeps reads in sequence, so a burst of selections can't fight over the disk. I use `QtConcurrent::run(&reader_, ...)` with `.then(this, ...)`, so the continuation runs on the GUI thread and is dropped if the pane is gone. Because pictures can finish out of order relative to the user's intent, every request takes a number from a shared counter `newest_`. The worker lambda captures that counter by value rather than `this`. If its number is no longer the newest when it starts, it returns at once without touching the file. `present` applies the same check, so a stale result never overwrites a newer one. An empty path also bumps the counter and presents "(None)" immediately, which cancels anything still pending. A `reading_` flag records whether a read is outstanding. Tests and callers can use it to tell when the pane has settled.

Scaling moves off the GUI thread as well, so the worker needs to return both the fitted image and the original dimensions. The size label must keep showing the file's own width and height, not the thumbnail's. I have `bqw::window::ReadFittedPicture(path, kBox)` return a `FittedPicture` holding an image and a size, and I treat a null image as "no picture". The box constant moves onto the class as `kBox` so the worker and the constructor share it. Read failures still surface as exceptions, and the worker catches them and returns an empty result, matching the old behaviour where an unreadable file shows nothing. The picture header and the function itself live elsewhere and need writing or checking. I also need to confirm that the pane's destruction waits for or safely ignores a running read, since the pool is a member.

The save dialog's default suffix becomes lower-case "ico". The dialog-table test expects "ICO" today and must be updated to "ico".

Tests should pin down a few things. Rapid selections end with the last one displayed. An empty selection after a pending read leaves "(None)". An oversized picture reports its original dimensions while the pixmap fits within the box. `reading_` returns to false once the newest result lands.